When the host fails to deliver a requested tile in full, the filter carries on anyway. It processes whatever buffers and rectangles the host left in the record, counts the tile as done and reports the image as filtered when parts of it were never touched. Hosts that serve only the image's own pixels, with no replicated edge padding and with odd row strides, must get the same result as hosts that pad. When the host lacks advanceState, it should be told the run failed rather than getting a success code. A repeated run, which skips the parameters step, still needs the image checks.

Today RunTileLoop calls advanceState and then ProcessTileCounted on the record as it stands. It never checks that what came back matches what was asked for, and the next tile's position is derived from whatever the host wrote into inRect and outRect. RunStart shows an error when advanceState is missing but returns 0. A host that copies no source into the destination for flat images would then believe the job succeeded. RunStart also goes straight to LoadParamsFromBlock, so a repeat, which comes without the parameters selector, never runs CheckImage.

I plan to capture the request once per tile with AskForTile against the image rect. After advanceState and the abort check, I convert what the host delivered into a HostTile with TakeDeliveredTile and validate it with HostTileFits. If either fails, I show IDS_TILE_NOT_DELIVERED, return that code and stop. Stopping is better than skipping the tile, because skipping would still report the document as done. ProcessHostTile replicates inUsable's edges itself, so clipped tiles work. Progress is computed from the requested out rect times the plane count, not taken from a counted helper. I then restore inRect and outRect to the request, so tiling follows our own plan whatever the host wrote. RunStart returns IDS_NO_ADVANCE_STATE and calls CheckImage (with ReportError) before loading parameters.

Tests should confirm that clipped-edge serving matches a replicating host across margins wider than the image, a single-pixel image, odd row bytes at both depths, odd buffer addresses and surrounding junk. The preview code needs bytewise 16-bit reads for odd strides. I should still check the remaining callers of ProcessTileCounted.